This file carries its own private copies of basic rotation math: the single-axis frame rotations, a 3×3 matrix product and a matrix-times-vector helper. The image core library already has the same operations, but they are hidden inside its own source file. Having two copies means the sign and ordering conventions can quietly drift apart. Attitude matrices built here (angle2dcm, the Dcm*Mult helpers, the nadir lookup) should come from the one shared implementation, with results unchanged, so a fix or convention change in one place applies everywhere.

Today the anonymous namespace here defines RotationX, RotationY and RotationZ. Each writes a row-major frame rotation with the sine in the upper-right position for Z and X and the lower-left position for Y. The namespace also defines Multiply3(out, a, b), which must not alias its inputs, and Rotate(m, p, q) for q = m·p. angle2dcm builds the three elementary matrices and multiplies third·second, then the partial product by first. DcmLeftMult and DcmRightMult each go through a local temporary plus memcpy, because Multiply3 cannot write in place. LocateNadir rotates the nadir direction with Rotate.

The image core rotation matrix source already has an axisMatrix and a multiply3, but they sit in its anonymous namespace with a private Axis enum, so nothing outside can use them. I want to export them. That means moving the enum into the header as a public RotationAxis and declaring axisMatrix and multiply3 there. The namespace in that source file then only wraps productOfAxes, which has to take the renamed enum type. Its multiply3 already copies through a temporary before writing, so out may be A or B. So the left and right multiply helpers here reduce to a single in-place call, multiply3(b, a, a) and multiply3(a, b, a). I prefer this to keeping a thin local wrapper, because the point is to have one definition of each operation.

The argument order is the main trap. Multiply3 here takes out first, but multiply3 takes out last. So angle2dcm becomes multiply3(third, second, partial) followed by multiply3(partial, first, dcm), and the product still reads R_R·R_Q·R_P as its comment states. In DcmLeftMult the product stays b·a and in DcmRightMult it stays a·b; only the position of the output argument moves. I also need to confirm that axisMatrix uses exactly the same signs as the local RotationX, RotationY and RotationZ. Those three are frame rotations with specific sign placements, and if the library uses the opposite handedness for any axis, every attitude matrix here would change. I still need to look at the full switch bodies before relying on them.

For the matrix-vector product I plan to use Rotation_left, which I expect to be reachable through the spline header. It probably computes q = m·p, the same as Rotate, but that also needs a check against its definition. If it instead applies the transpose, the nadir lookup would silently move. After the switch, the local helpers can go, and so can any now-unused includes such as cstring. memcpy may still be needed elsewhere in the file, so I will check before dropping it.

Other callers of the library's rotation code should not notice the change beyond the enum rename. productOfAxes and GenerateMatrix keep their behaviour. Exporting the names does put axisMatrix and multiply3 into the global namespace, so I should search for any other file that defines functions with the same names, which would now collide at link time.

A test should pin numerical equality. For each enumRotSeq value that angle2dcm accepts, the test should use a few non-trivial angles and compare the matrix against hand-computed expected values. An unsupported sequence should still return false. It should check DcmLeftMult and DcmRightMult on non-commuting inputs so that a swapped order is caught, including the in-place aliasing case. It should also check that LocateNadir gives the same uv for a known attitude, so any difference in Rotation_left's convention shows up.